Level 5 is still a placeholder: a steel ring packed with dirt, with no puzzle, no creatures and no way to win. It should become a real, small puzzle. A single butterfly circles in a tight square in an otherwise bare steel vault, with a boulder resting above it on one clod of dirt. The player wins by dropping the boulder onto the butterfly at the right moment and collecting enough of the diamonds that appear. A missed drop must not leave the level stuck. The player can touch the butterfly to start over.

In the level table, level 5 is currently a steel border with a solid block of steel on the right (columns 19 to 39), and its open region (columns 1 to 18, rows 1 to 10) is filled completely with dirt. Its comment says it is not designed yet. Nothing in that region moves and nothing can be collected, so the level is a dead end. I want a puzzle that depends on timing rather than digging, so the design has to be sparse. I am turning the whole open region into empty space so the butterfly can move freely. I am placing one boulder at column 9, row 4, on a single clod of dirt directly below it at column 9, row 5. The butterfly starts at column 10, row 7.

A butterfly in open space with nothing to follow probably ends up circling a small square. Its start position two rows below the clod and one column to the right should put that loop under or next to the boulder's fall line. Whether the loop actually crosses column 9 depends on the butterfly's turning rule, so I need to trace it through the first several frames. I also need to confirm that the drop is reachable with a correctly timed dig.

The player digs from the side, standing just left of the clod at column 8, row 5, and snaps it away without moving. Snapping keeps the player out of the fall column. A butterfly explosion turns the nine cells around it into diamonds where they can be destroyed. Steel is indestructible, and this is probably also true of the player cell. The comment claims eight diamonds, and the level needs six. I have to check that the required-diamond count for level 5, wherever it is configured, is six. I also have to check where the player's start position for this level is defined, because no player cell appears in these rows. If a drop misses, the boulder simply lands lower and the butterfly keeps flying. Touching it kills the player, and that acts as the restart.

A test should load level 5 and check the cells at (9,4), (9,5) and (10,7). It should then simulate a correctly timed snap and assert that at least six diamonds appear. It should also assert that the level is not solved when the drop misses.